The player front end still receives a song read from disk through C++ standard library containers and strings, and any exception (chiefly out of memory) has to climb all the way to the program's top level to be caught. We want reading a song file to report success or failure plainly: the error text goes into a caller-supplied buffer, and each warning is handed to a caller-supplied callback. The packed bytes should live in memory the player releases itself, so nothing thrown ever reaches the player.

Today `song_file_read` takes a `std::string` path and fills a `std::vector<uint8_t>` stream, a `std::string` error and a vector of warnings. On this platform it reads a regular file, rejects data that `looks_like_xm` does not accept, runs `xm_read` and `song_find_differences`, then calls `pack_xm`. All of that allocates through the standard library and can throw, so `main` wraps `play` in a try/catch just to print `e.what()`. The other platform's reader and `song_check` are moving to char buffers too, so this one must match the same C-style signature.

I keep the existing logic intact as an internal `read_song` in the anonymous namespace and put a thin wrapper in front of it. The wrapper catches `std::exception`, which means out of memory in practice, and turns it into error text. It forwards every warning to `warn` if one is given, whether or not the read succeeded, as the caller did before. It copies the packed stream into a `mem_alloc_zeroed` buffer that the caller frees with `mem_free`. An allocation that returns null for a nonzero size is thrown as `bad_alloc`, so it lands in the same catch. A zero size leaves a null stream, which the player probably treats as "no song given", the same as an empty vector before. I still need to confirm that the size always fits the `uint32_t` cast, presumably because of `song_file_max`. The error is written with `snprintf`, so it truncates to `error_size`.

Tests should pin that the bytes match the packed output, that warnings reach the callback in order, that a failure fills the error buffer, and that an allocation failure returns false instead of throwing.